The blur benchmarks only time one large image case, but the blur that matters most in practice is the one run on every transformed character's shadow: a small image with soft edges inside a transparent margin. With the Gaussian blur being reworked, that case needs its own benchmark at both the small and large radii, so per-character cost is tracked and regressions show up.

The existing BM_GaussianBlur covers radii 3 and 10 on its own input. The blur code is being restructured. The old row pass summed taps per pixel and kept a running count of the showing pixels in the window, so transparent stretches skipped the taps entirely. The new per-row kernel, scalar::GaussRow, takes an array of tap row pointers and a begin/end range, and skips only individual zero-alpha taps. How the transparent margin and the hole of a glyph cost under that layout is exactly what a large-image benchmark will not show, so I want an input shaped like a real character shadow.

I build an 80 × 90 image with a ring between radii 20 and 35 around the centre. The colour is fixed, and alpha ramps up over the first 100 units of squared distance from either boundary. That gives partial alphas as well as opaque pixels, a transparent hole, and a transparent margin, which exercises both the showing-weight division and the all-transparent path. Because the blur works in place, each iteration first copies the pristine source back; otherwise repeated blurs would drift the data and time something else. ClobberMemory keeps the compiler from dropping the work. I run it at radius 3 and radius 10 to match the existing benchmark. I leave the default time unit, since a glyph this size is probably well under a millisecond.